Several sources, including this settings store, don't match the project's code formatting style. Some short functions sit on one line, switch cases put their return on the label line, some statements run too long, and include order is inconsistent elsewhere. I want the code brought into line with the formatter, with behaviour unchanged, so future diffs only show real changes.

Right now `SettingsStore::ApplySettings` is a one-line body that calls `Apply(SessionReopen::Always)`. The switch in `RecordActionEnabled` puts each `return states->...` on the same line as its `case` label. The Delete branch of `RunRecordAction` holds the `AskYesNo` prompt and `current_->Delete()` in one over-long line. None of this is wrong in behaviour; it just doesn't match how the formatter wants short functions, case bodies and line length handled. The same reflow applies to the main window, the web-updates code and several tests, along with include sorting. So I'll run the formatter across the touched files rather than hand-edit, which keeps the result reproducible.

The one thing to watch is the unbraced `if` in the Delete case. After wrapping, `current_->Delete()` must stay its sole body and the `break` must stay outside it, so a "no" answer still leaves the record alone. The switch keeps its trailing `return false`. No test needs to change. The existing settings, setup-page and progress tests should pass as they are, since only whitespace and include order move.